When a script's Lua values are turned into host values, for argument reads, log text, or a script's final result, the memory used is not counted against the job's memory limit. A script can therefore build huge converted values past its budget. Conversions should count against the job's memory and fail with the job's normal memory error when they exceed it. They should also stop when the job's deadline passes.

Today Args::value calls lua::read_value. Any failure it gets goes to bad_argument as an argument error. Nothing about the conversion is charged to the job. So a table of a hundred long strings becomes a Value tree whose size the job's accounting never sees. A long conversion also never checks whether the job must stop. The lua layer is getting a per-state conversion budget hook with take, give_back and check_stop. I will implement it once for jobs. The class holds no state because the job can always be found from the lua_State through job_of. take and give_back map to account_memory, and check_stop calls stop_for_deadline when job_must_stop says so. A single static instance works for every state, and install_conversion_budget sets it up during prepare_state. JobJsonRoom does the same thing for JSON output. It charges the target size through a MemoryCharge before reserving, and grows by doubling so the charges follow real growth.

Args::value becomes a thin wrapper over a new counted_value, which returns a CountedValue that holds its charge for as long as it lives. One edge case needs care. A Memory-kind error must not turn into a bad-argument message. It is raised as the allocator's own error, so the job ends as an ordinary memory failure. Other places need the same treatment: log formatting and run_all's result, which has to map Memory errors to memory_outcome and check for a kill after conversion. Tests should pin down that a text shared across many slots is charged once, that distinct large texts overflow with "not enough memory", and that the budget returns to zero once the values are released.